The tokenizer follows the page's open elements to decide when an end tag inside SVG or MathML returns the page to HTML. Some common kinds of broken markup, such as bold or link tags misnested around DIVs or paragraphs left open line after line, may make that following slow in proportion to the square of the page. Nothing in the tests would catch that. The reading should stay linear in the page's length and still be sure at the end of the page. The behaviour when many formatting elements are open at once should also be settled and checked.

Today the tests check which elements end tags close, using elementsOf to list what the tokenizer reads. The only guard against slow reading is oddTextsEndQuickly, which feeds long, odd texts and builds its own string of 300 "<b id=N>" tags inline. That test shows that the reading ends. It does not show that the work done following the open elements grows with the page, and it says nothing about pages where formatting elements are misnested around blocks.

The risky case is a formatting element that closes across a block left open, as in "<b><div>line of text</b>" repeated on every line. The tracker then moves, pops and reopens elements. If each such end tag walks the whole stack, or the whole list of formatting elements, the walk gets longer with every line and the work becomes quadratic. The tokenizer puts a bound on this: it follows at most a fixed number of formatting elements open at once. The tests here take that bound to be 64, and I want the tokenizer's behaviour at that bound pinned down too.

Timing the loop in a unit test would be flaky. I would rather have the open-elements tracker count its own steps: elements pushed, popped and moved, and entries of the stack and of the formatting list visited. The test reads that count through tokenizer.OpenElements().Work() and divides it by the page's length. The test builds a page of about 2^18 characters from one repeated line. It covers bold around a DIV left open and bold inside one, four and ten bolds around or inside a division, a link around and inside a division, and bold around a paragraph. The well-nested rows are there so the bound is the same for good and bad markup. The limit is fewer than 2 steps per character. After the lines the page ends with "<span><svg></span><title>t</title>", and the last element text must be "title{t}". That shows the SPAN's end tag still ends the SVG, so the cheap path has not made the reading give up.

For the bound itself, I pull the "<b id=N>" builder into a helper, boldOfEachId, with boldElementsOfEachId giving the matching element list. oddTextsEndQuickly then reuses the helper instead of its own loop. The cases come in pairs. With "<i>" plus 63 bolds, 64 formatting elements are open. After "</p>" closes them all, they are followed again, and an "</i>" inside SVG expects the HTML tail. Without the paragraph, a "</b>" inside SVG also expects the HTML tail. With 64 bolds, 65 formatting elements are open. The earliest one is no longer followed after the paragraph, so "</i>" in SVG expects the SVG tail. Without the paragraph, the elements open then are doubted, so "</b>" expects the SVG tail as well. These rows sit exactly on either side of the limit, so an off-by-one in the tracker's cap shows up.

The first pair goes with the tests where end tags leave foreign content. The second pair goes with the ones where the content stays in SVG, next to the foreignObject and linearGradient rows. Both use the existing htmlTail and svgTail/svgAfter strings rather than new expectations.

Outside this file, the tracker needs the step counter and a public way to read it through OpenElements(). It also needs the cap of 64 with the doubting behaviour, and its walks need reworking so the counter stays low. That code still needs a careful look when I write it. A benchmark comparing well-nested and misnested pages of the same size is worth adding alongside the tests.